The chart transposer reads note names with its own private helper. The interchange importer has another, and the chart writer gets its reading by scanning. These copies already differ in which letters and accidental signs they accept, and every fix has to be made in several places. Transposing a chart should read roots and basses exactly as the chart scanner does. The importer should keep its wider rules, such as "H" and the ♯/♭ signs. We want a single place that says what a note name is, so these readers stop drifting apart.

Today TransposeSymbol relies on a local ReadNote. That function upper-cases the first character and maps C–B to pitches 0–11, rejecting anything else. A following "#" raises the pitch, and a following "b" or "B" lowers it, both through ShiftRoot. It returns an optional Note holding the pitch and a length of 1 or 2. The importer has its own separate ReadNoteName. It takes "H" as 11 and accepts ♯ and ♭, and it reports an accidental as well as the pitch, with -1 meaning there is no note. The comment on the transposer's reader says it follows "the scanner's" rule, so at least three places encode that rule by hand.

I want one shared reader that both callers use. It should take the text, a position, and a spelling mode, and return a Note with pitch, accidental and length, using pitch -1 for "no note". I'm choosing the sentinel shape over the transposer's std::optional because the importer and the writer need the accidental, and one struct can serve all of them. The transposer can simply ignore the accidental. The modes carry the real difference between callers. NoteSpelling::Chart is the rule the transposer needs, and NoteSpelling::Imported adds H and the Unicode signs. Merging the two rule sets into one would quietly change what the transposer accepts, so I'm keeping them as separate modes.

In TransposeSymbol the logic stays the same apart from the not-found test, which becomes pitch < 0, and the member access, which becomes root.length. The bass is still rejected unless the note fills the whole text after the slash. NoteName still takes its letter case from symbol[0] or after[0], which is only read after a note has been found, so neither string is empty at that point. The old reader returned early on empty text. I need to confirm the shared reader also returns -1 when the position is at or past the end. The importer's version did, but the Chart path must too. Otherwise an empty symbol, or a trailing "/", would read out of bounds.

Tests should pin down the Chart spelling exactly. Lowercase roots such as "d" should still read. "Bb", "BB" and "bb" should all give 10. "Cb" should wrap to 11. "H" should not be read as a note in chart mode, and "B♭" should read only as B. The bass rules need cases too: "C/" and "C/Ebx" should be no chord, while "C/E" should transpose its bass. On the importer side, "H", "F♯" and "B♭" should keep their pitches and accidentals, so that moving those readers to the shared one does not change imported charts.